The handover from GMP to our transform multiplication uses one cutoff, a shorter operand of 1,500 limbs, whatever the instruction set. Measurements show that this is wrong in both directions. With AVX-512 the transform wins earlier. With AVX2 it wins later, and unbalanced products need their own bound. The portable kernels lose to GMP at every size. The crossover should follow the measured speeds for each instruction set, and the tests should check both sides of each crossover.

At the moment `uses_transform` sends a product to the transform when the shorter operand has at least 1,500 limbs and a plan exists. The library is changing to a two-part rule for each instruction set: a minimum total length plus a minimum shorter operand. That is 2,000 total with 500 shorter for AVX-512, and 4,000 with 700 otherwise. The portable kernels only multiply when a caller picked them through `use_instructions`. A single number cannot describe balanced and 4n×n crossovers that move differently. Because of that, the tests in this file still carry the old constant and are now probing the wrong sizes. `lengths_around_changes` starts from `mul::shape(1500, 1500, 1)` and scans from n = 1600, so part of the range it covers would now run through GMP. I move its start to the smallest balanced AVX2 transform, shape(2000, 2000, 1), and begin the scan at 2100.

The unbalanced and all-ones case table needs pairs that straddle each bound. The balanced pairs are 999/1000/1001 around the AVX-512 total of 2,000 and 1999/2000 around the AVX2 total of 4,000. The unbalanced pairs are 1600×499 against 1600×500 for the shorter bound of 500, and 3300×699 against 3300×700 for 700. The large cases other than 6000×1500 stay as they are, including 30000×1. Every case is run under each instruction set, so each side of each threshold is compared against GMP. That also covers the single-thread path for transforms below 2^14, the fast inside-range branch in `add_shifted`, and the signed load conversion. A comment names the thresholds so that the choice of pairs is clear.